When an xlsx workbook is exported from a spool of shared strings, the shared strings part gets written out in full as a file in the package folder. Then it is read back into the archive. This part can run to megabytes. It should instead stream from the spool straight into the archive while the package is packed. Its place and order in the archive must stay the same.

Today ZipPackage::Finish takes only the folder. It hands that folder to AddFolderToZip, which packs every file it finds there. So a part that goes in at finish time has to exist in full as a file of the folder first. The shared strings writer drains the whole spool into such a file, and packing then reads that file back. I want Finish to also accept the parts that are made at packing time, keyed by their name in the folder. It will pass them through to AddFolderToZip, defaulting to none so that existing callers keep working. The folder still holds an empty placeholder file for each such part, so the order of entries in the archive stays the same.

Finish's contract is otherwise unchanged. It still returns EBADF once finished. It still lets a close failure surface when packing succeeded, and it maps a failed commit to EEXIST. The xlsx side then fills in the makers and clears them on removal, because they capture the spool by reference. A test should check two things. First, a maker that emits the bytes in uneven pieces gives an archive byte-identical to one where the part was a real file. Second, a maker that fails makes the packing fail and leaves no output.